The filter kernels in the sample path do too little per pass, and they stop at AVX2. Today the raw 16-bit little-endian block is widened outside the kernels. The band-pass kernel returns only values, so the caller has to scan them again to find which ones exceed the detection threshold. We want three things. The kernels should widen the samples. The band-pass should report, alongside its values, which outputs are above a given threshold. Processors that support it should get a wider AVX-512 variant. Results must stay bit-identical across all variants.

Right now the header exposes two kernels, HighPassInPlace and BandPassValues, plus a FilterKernelKind that is either Portable or Avx2. BandPassValues writes four rounded, saturated values per position and nothing else. Whatever compares them to the threshold probably re-reads the whole output, and that is wasted work on a hot path. My plan is to have BandPassValues take a threshold and fill a bit mask, one bit per output, packed into 64-bit words, ceil(4 count / 64) of them, with bit i set when out[i] > threshold. The comparison is strict.

I am also adding WidenSamples, so the conversion from bytes to int32 can be vectorised per kernel. I will add an Avx512 enumerator. BandPassCoeffs gets a mayOverflow flag, so the wide kernels can skip saturation when the coefficients cannot push a sum out of int32 range. That guarantee depends on inputs below 2^17 in magnitude, which high-pass outputs of 16-bit samples satisfy, so I am stating it as a precondition.

The kernel clears exactly the mask words it covers. It must not set bits past 4 count, and count 0 must write nothing. In the portable path I gather the bits per word in a local variable rather than OR-ing each bit into memory. The wide variants convert using the current rounding mode, which, like the portable magic-number rounding, is ties-to-even unless a program changes it. I will note that in a comment.

The tests need to cover several things. Each kernel should decode signed little-endian samples without writing past n. Each mask bit should match out > threshold. No bits should be set beyond the chunk. mayOverflow should be set for absurd gains. The shared test helper needs a kernel-name function for the three kinds, and the chunked-versus-reference suite needs an Avx512 variant.